Writing a large data file can take a while, and today the person has no way to stop it. The export should report progress as it goes and offer Cancel. A cancelled export must leave things exactly as they were. If there was no earlier file, no file remains. If there was one, it stays byte for byte unchanged. No temporary file is left in the folder and no error message appears. This matters because people cancel out of impatience or a mistake, not because anything failed, and they expect their earlier export to survive.

The data-file export, writePointsToDataFile, already writes through a temporary file. The existing full-disk test shows that a failure leaves the earlier file in place and no temporary behind. What it lacks is a cancel path. The user-interface seam is gaining beginWork, workStep and endWork. In RecordingUserInterface, workStep returns false at a chosen step to stand in for pressing Cancel. The export should call these while it writes, going by its comment roughly one step for each 64 KiB. When a step says stop, it should abandon the temporary file instead of committing it. It should return false and report nothing, because a cancel is not an error.

I want cancel handled through the same discard path that errors use, not a separate cleanup. That way the earlier file and the folder listing behave the same as in the failure test. There are two edge cases. One is cancelling at the very first step, possibly before any bytes reach the temporary file, with no earlier file present. The other is cancelling part-way through, at step 3 of a 50 000-point export, over an existing file. endWork must run exactly once either way, so the status strip's bar and Cancel button disappear. A scope guard is probably the cleanest way to ensure that.

The test is table-driven over both cases and pins down several things. The export returns false, and workSteps equals the cancel step, so no step is asked for after Cancel. workEnds is 1, there are no messages and the clipboard is empty. The folder holds exactly the earlier file or nothing, and the earlier file's bytes are unchanged. The workbook export, data-set opening, edit history and shell strip get matching tests alongside this one.